The channel grid window has a few problems. A frequency typed outside the band, or text that is not a number, goes straight to storing. The user is not asked to fix it in place, and the editor closes. Escape, F2 and F4 don't behave as an editor should. Ctrl+Tab, F6, Ctrl+PgDn/PgUp and Shift+F10 don't work from the window's other controls. Shift+Up/Down does not extend a row selection. On a small or scaled screen the window can reach past the screen, so its Close button is out of sight. Keyboard users need all of these.

Today SaveShowGridData returns nothing. For a frequency column it hides text1_ first, then reads the typed text, writes the formatted text into the cell and calls StoreCellEdit with SaveChannelEdit. EnterCell calls it whenever a cell is left, and Combo6_Click calls it before switching groups. Neither caller can learn that the value was bad. So the editor is already gone before any check runs. Whatever error handling comes after that leaves the user without their text in front of them.

I want a check before anything is hidden. TypedFreqAccepted treats an empty text as accepted. For anything else it calls FreqFormatInput, the same routine storing uses, and reads an empty result as a refusal that has already been reported to the user. Reusing that routine keeps the rule and the message in one place, so I don't write a second range check that could drift from it. On a refusal, SaveShowGridData returns false. Before that, KeepRefusedEdit puts the current cell back on editRow_/editCol_ with the grid's signals blocked, so EnterCell does not run again. It remembers the text, shows the title, places text1_ over the cell, selects the text and gives the focus back. Callers change to match: EnterCell returns early, and Combo6_Click puts the group list back to the recorded SelectedGroup under a QSignalBlocker. Otherwise the user would sit in another group with an editor left over from the old one. The closing path probably needs the same kind of care. A closing_ flag and refusedText_ let me tell a refusal during close apart from one that should not be repeated. The exact handling still needs a look.

Escape gets a CancelEdit that hides the editor without storing, returns the focus to the grid and redraws the row from the record. EditorKey collects the keys an open editor keeps from the grid: Escape, F2, F4, Alt+Up/Down. ListEditorOwnKey says which of these a drop-down list handles itself. RowCommandKey gains an inEditor flag so that copying from inside an editor copies the editor's text, not whole rows.

The window-wide keys are the trickier part. Ctrl+Tab in particular is taken by the widgets before the window's keyPressEvent sees it. A filter installed on the window only catches events for that object. So I use a small CtrlTabFilter on qApp, installed in showEvent (removed first, so it is never installed twice) and removed in the destructor. Because filters installed later run earlier, reinstalling on every show keeps it in front. IsWindowControl limits it to this window's own widgets. FocusCycle/FocusNextControl give the order for Ctrl+Tab and F6. The combos, the band toggle, Close and the emergency lists also get the window as their event filter.

For the screen, VisibleWindowArea returns a rectangle only when the MDI viewport reaches past the screen's available geometry, and is empty otherwise. Inside the screen the area scrolls to every control, so shrinking would be wrong there. sizeHint is bounded by that rectangle less the frame, and expandedTo a minimum so it never collapses. FitIntoWindowArea runs from a zero timer after show and reuses FitMainWindow.

Tests should cover these cases. An out-of-band value and a non-number must keep the editor open with its text, leave the record unchanged, and keep the group when Combo6 changes. An empty text must be accepted. Escape must restore the stored value. Ctrl+Tab must move the focus from each control. When the viewport lies fully on the screen, the window size must stay the same.